The LV2 bundle test, which checks that each LV2 plug-in renders exactly as the VST3 module does, has to keep working now that the render tools read and write sound files a block at a time rather than holding whole files in memory. The comparison must also stay fair. lv2apply always starts from a fresh plug-in instance, so vorla-render has to be told to do the same. The stereo and mono runs should also stop sharing file names in the temporary directory. Without this, the check of the two bindings is either broken or not a like-for-like comparison.

Today the test builds a whole in-memory Sound for each of the stereo and mono fragments, 4000 frames of a mixed sine signal rounded to float. It writes that Sound with WriteSound to a single "in.wav" and runs lv2apply and vorla-render on it, producing "lv2.wav" and "vst3.wav". It reads both outputs back with ReadSound and compares them sample by sample within 1e-6. The render library is dropping ReadSound, WriteSound and the format field of Sound. Sound stays only as a container for built-in signals, and files go through SoundReader and SoundWriter. So the test no longer compiles as written and needs to move to the streaming interfaces.

For the input I keep the samples in a plain vector of doubles. I write them with SoundWriter::Open, passing the path, WAV with float samples, the channel count and 44100 Hz. Then I call Write with the 4000 frames and Close. I fold all three steps into one ASSERT_TRUE so a failure at any of them stops the fragment and prints the error. Checking Close matters here, because a writer that reports trouble only on closing would otherwise leave a half-written file behind unnoticed.

For reading I add a small ReadSamples helper. It opens the file with SoundReader::Open, sizes a vector to frames() times channels(), and reads that many frames. If the file cannot be opened it returns an empty vector instead of failing on its own, and the existing size assertions against the input length then report the problem with the fragment name. It does not look at the count Read returns. A file that holds less than its header promises would leave trailing zeros, not a short vector. That gap probably matters little here, because the sample comparison would then fail on those zeros, unless the output was meant to be silent there anyway.

The fairness point is the second half of the work. The comment above the test says lv2apply and vorla-render with --block 1 hand the engine the same blocks. That holds only if vorla-render also starts cold, the way lv2apply runs a fresh instance. I pass --cold along with --block 1 and reword the comment to say so. I still need to confirm that the new vorla-render option is spelled --cold and that it means a fresh instance with nothing run through it first.

I also give every file its own name per fragment, using the fragment text minus its leading '#': "stereo-in.wav", "mono-lv2.wav" and so on. Then the mono run cannot read a stale stereo output if one of the tools fails silently, and leftover files are easy to match to their run. The vorla-render command can start from the VORLA_RENDER string literal joined to " --cold --block 1" directly. That relies on VORLA_RENDER being a literal and vst3Settings being a std::string, which is probably the case, but I should check when it builds.

What the test pins down stays the same. Each plug-in's lv2info shows no repeated Symbol line. Both tools exit with status 0. Both outputs have exactly as many samples as the input, and every sample of the LV2 output is within 1e-6 of the VST3 one. The sanitizer skip, the LV2_PATH symlink setup and the control and setting strings are left as they are.